The function that writes a table as RTF rows has grown too long to read or review comfortably. In one body it works out where merged cells fall, writes every cell's definition line (merge flags, borders, shading, layout and right edge), and then writes each row's cell paragraphs. The output itself is correct. I want the function split into smaller parts with clear responsibilities, so each can be understood and changed on its own. The RTF it produces must stay byte-for-byte the same, including merges, header rows and the errors it raises.

Today appendTableRows does all its work inline. It builds an optional Layout when anySpan finds merged cells. It defines a lambda, written, that maps a column and row to the cell that place writes, or to nothing for a place inside a merge's row. Then it loops over the rows. For each row it writes the row format, using the header form while r is at most page.TableHeaderRows. Next comes a long block per cell that builds the definition line in text.tail(Line). Last, a second column loop writes the \pard\plain\intbl paragraphs and ends the last cell with \cell\row. The problem is not behaviour. It is that three concerns sit in one body, tied together by captured locals.

I'll make the place lookup a small class, Places. It holds a reference to the cells and the optional Layout, and its constructor decides whether a layout is needed. Its method at reproduces the lambda exactly: straight from the array when there is no layout, nullopt when the layout says the place doesn't begin a cell, and otherwise the cell at the layout's column and row, with continued set to !place.first and below taken from place.below. I prefer a class to keeping the lambda, because the helpers I'm pulling out need the lookup too. Passing a lambda into them would force templates or std::function, and a named type with a const method is plainer. The class keeps a reference to cells, which is fine because it never outlives the call.

The cell definition becomes appendCellDefinition. It takes the output string, the Written place, the running edge, the table width and the white colour index, and returns the new edge. Returning the edge, instead of passing it by reference, makes the data flow obvious. The order of work must stay the same. The missing-border check still throws ObjectNotSet before anything is appended for that cell. \clvmrg still takes precedence over \clvmgf. The sides are still top, bottom, left, right. Shading still appears only when BackColorIndex differs from white. The edge still uses detail::add, so overflow behaves as before. The caller still passes text.tail(Line) fresh for each cell, so the line-size hint is unchanged.

The paragraph loop becomes appendRowCells. It takes places, the row, the column count, last and the list set. The index last is still computed in the definition loop, so it remains the last column with a place in that row, and \row still follows that cell. Continued cells still write an empty \pard\plain\intbl...\cell with no paragraphs or lists, and I keep the comments explaining both points. I could fold the two loops into one pass that builds two buffers. That would change how output chunks are shared and appended, though, and the goal is a move with no behaviour change.

Both helpers and Places go inside the anonymous namespace, above its closing brace. appendTableRows stays outside it with its signature unchanged, so callers are untouched. I'll drop the local headerRows and read page.TableHeaderRows directly. That is the same value, read once per row. The doc comment moves with the code: the remark about tables without merges now belongs on Places.

Existing table output tests should pass unchanged, and they are the real check. Worth pinning down: a plain table; a table with a vertical merge, checking \clvmgf on the first row, \clvmrg and empty cells below, and \cell\row on the correct last cell when a row's trailing place is inside a merge; a header row count above zero; a non-white cell background; and a cell with no border, which must still raise ObjectNotSet.